The layout benchmark's Qt peers cover only a handful of kinds: edits, memos, buttons, radio buttons, panels, bevels, images and speed buttons. Any window holding a label, check box, combo box, list box, radio group, group box, scroll bar, track bar, progress bar or status bar is refused, as is anything nested inside another component. That leaves most real forms unmeasurable. The peers should build, describe and read back all these kinds, and group boxes should hold their own controls. Default and cancel buttons, password edits, label buddies, pictures and per-control fonts should also carry through.

Today the peer table gives a widget class and properties only to the first group of kinds. Every other kind, including TGroupBox, TLabel, TCheckBox, TComboBox, TListBox, TRadioGroup, the three bars, TStatusBar and TStatusPanel, sits in the block of rows with null name and null class. The comment there says bench_layout refuses a window holding one of those, or anything inside another component. The Control struct has no field for a parent, a list's items or a bar's range, so nothing downstream could describe them even if a row existed.

The work is to widen Control with the data these kinds need. That means the parent index, joined items with the chosen index, columns, status widths, min/max/position/steps/pageSize, vertical, listStyle, isDefault/isCancel, password, buddy, picture, fontPixels and bold. Each kind then needs three rows kept in step: a Peer row for the .ui writer, a Making row for the plain program, and a Reading row for the check. For the writer, UiProperties needs a few new hooks: a cstring for the label's buddy, a pixmap for the image, items, radios, and a mark for properties Qt's class lacks. The rules code reads benchCancel and benchClient from those marks. Most kinds map straight onto stock Qt widgets. The status bar does not: QStatusBar lays out its own children and draws no panel frames. So I'll use a painted BenchStatusBar that takes panel texts and comma-joined widths, and StatusPanel stays a row with no widget because the bar draws its panels. BenchImage becomes a QLabel so that it can show a pixmap; with no picture it still paints nothing.

The awkward part is that TGroupBox and TRadioGroup both become QGroupBox. describePeer walks kPeerRows and takes the first class that matches, so a plain inherits test can't tell them apart. I'll put RadioGroup first and add an isOf helper. A radio group is the QGroupBox whose direct children include a QRadioButton. A group box's controls are other kinds, and a radio button inside a group box would be a separate RadioButton control, so I need to look at how bench_layout flattens that case. describeToolkit gets the same helper, and dropping its separate name check is fine because isOf already tests p.name.

Group box children must land in the client area below the caption, as the toolkit places them. I'll mark the box with benchClient and shift its direct children by contentsRect's top left after creation. I prefer that to a layout, which would fight the fixed geometry. describeWidgets has to recurse into group boxes only, not into the radio group's own buttons. The cancel button gets an Escape shortcut through the benchCancel mark. That finishing pass belongs in a shared helper so the plain program and the .ui path behave alike. Label buddies may name a later control, so they are resolved only after every control exists.

Edge cases in the radio grid: columns below 1 are clamped to 1. Rows is the ceiling of items over columns, and buttons fill down a column before moving across. An empty items string splits into one empty item, which is probably worth checking against the toolkit. TrackBar uses pageSize for its pageStep while ScrollBar uses largeChange, and the track bar's smallChange falls back to LineSize in the generator.

A test should check several things. A radio group and a group box on one form are each described as their own kind. A group box's children appear after it, offset below the caption. The checked radio reads back as "title: text". The status bar's panels round-trip. Escape clicks the cancel button, and the .ui and plain builds agree.